The session settings dialog keeps its own copy of how viewer settings are stored. It hard-codes the "Settings" section, the per-mode subsections, every key name and every default value. The same settings are also read elsewhere, for example the query directory and the save-viewer-settings flag, so the two copies of names and defaults can drift apart. The dialog should read and write through the shared viewer configuration instead, so each key and its default live in one place. Stored data must stay compatible, and the dialog's behaviour must not change, including cancel and restore.

Today the dialog wraps SettingsStore in local setting and saveSetting helpers bound to RegAppName and a fixed Section of "Settings". It builds per-mode sections as "Settings\" plus the display mode name. Every call site passes a literal key and default: "(68)" for AusgabeSprache, "300" for FTextLen, "200" for DatasetSize, "1" for UsePasswordLang and "0" for TrimValues. Each OptionGroup also carries its own defaultWord, such as REF, TAV4, TAV, COMMA, TAV and TEXT. saveViewerSettings has the same two-step lookup: the SaveViewerSettings check box on ViewerSettingsForm if that form exists, otherwise the stored value with "1" as the default. That logic probably exists elsewhere as well.

ViewerConfig is already used, for instance for QuerySaveDirIndiv, so I route the dialog through it. I drop the string key and defaultWord from OptionGroup and use a Key enum value instead. Reads become ViewerConfig::get, with an optional mode name for the per-mode groups, and writes become set. The booleans use getBool and setBool. saveViewerSettings collapses into ViewerFlag, which gives the same check-box-first answer. I prefer this to adding more local helpers, because the point is a single owner for key names and defaults. The rest of the file's helpers, such as radio and button, stay as they are.

The main risk is silent behaviour change, so there are four things I need to confirm in ViewerConfig. Each new key must carry exactly the default the dialog used before, and DisplayMode must default to empty. The per-mode form must resolve to the same "Settings\Operating", "Settings\Output" and "Settings\Universal" sections. setBool must write "1" and "0" as Bool2Str did, and getBool must treat only "1" as true, since existing stored data depends on that. Finally, isStored must keep the case-insensitive key match that the snapshot code did by hand over GetAllKeys.

The snapshot map keys change from "section|key" to the mode name, a bar, and the integer value of the Key. That is safe because the map is private to takeSnapshot and restoreSnapshot, which parse it the same way. The value rules stay the same: an absent setting is an invalid QVariant, and restoring one calls ViewerConfig::remove rather than writing an empty string. That way cancelling leaves no new keys behind.

The same work moves the former MainModul globals into the application object. In this file, MainSession, MainForm and SessionSettingsForm become App().MainSession, App().MainForm and App().SessionSettingsForm. This is mechanical, but the constructor must still register the dialog as the session settings form. Callers and tests that touched the globals need the same update. I replace the SettingsStore include with ViewerConfig.h, since nothing here uses SettingsStore directly any more.

Tests should pin down several things. With nothing stored, loading shows the designed default buttons and fields, and it writes no keys under "Settings\Operating". Stored values are read as before, including a case-insensitive DisplayMode such as "uNiVeRsAl". Saving writes the same words under the same sections and keys. TrimValues and UsePasswordLang round-trip as "1" and "0". Unchecking SaveViewerSettings suppresses saving. Taking and restoring a snapshot returns each mode's settings to exactly their earlier presence and value. The existing session settings test already checks through raw SettingsStore reads, which makes it a good guard for compatibility.